The statistics window's table of mistyped kana shows the key the player actually pressed as raw text. When that key is a space, tab, Enter or Esc, the cell looks empty or holds an invisible control character, so the player cannot tell what they typed. Each typed key should appear under a readable name, and no cell should be left blank.

In KeysPage::showOverview each confusion becomes a row of kana, expected key (with alternatives noted), typed text and count. The typed string goes into the table unchanged. A space is a visually blank cell, and "\t", "\r", "\n" or "\x1b" are control characters that render badly or not at all. The expected column is already reformatted for display, so formatting the typed column at the same point fits. I'll put a small helper in an anonymous namespace in this file and leave the stored data untouched.

The helper names whole-string matches: space becomes スペース (the table is Japanese), tab becomes Tab, either line ending becomes Enter, and escape becomes Esc. An empty string gets a placeholder so the cell is still never blank. Anything else goes character by character. Printable characters pass through, and any other character is shown as an upper-case U+ code padded to four hex digits, so no stray control character reaches a cell. Multi-character strings therefore still show their printable parts. The window test should record a miss where a space was typed instead of "A" and check that column 2 of tblConfusions reads スペース. The file's header comment needs a note about this too.